The anonymous-namespace pointer that tracks the active play mode is named `g_current`. That is too generic for a file-level global: it says nothing about what it holds, and it is easy to confuse with other "current" state. Give it a descriptive name. Behaviour must stay exactly the same, including what `GetCurrent()` returns.

Right now `g_current` sits in an anonymous namespace next to `g_subgameAdvanced` and `kOrigin`. The `PlayGameModeBase` constructor sets it to `this`. The destructor clears it only if it still points at the instance being destroyed. `GetCurrent()` returns it. Those are the only uses in this file. The logic is sound; the problem is only the name. Because it sits beside `g_subgameAdvanced`, a reader can't tell what "current" refers to. I'll rename it to `g_currentPlayMode`, which matches the class it tracks and reads clearly wherever it's used.

This is a rename and nothing more. The destructor's `g_currentPlayMode == this` guard stays as it is. That guard keeps an older instance being destroyed from clearing the pointer after a newer one has registered itself. The pointer stays file-local, so nothing outside the file can depend on its name. Other files probably only go through `GetCurrent()`, which is unchanged. Still, I'll search the project for any leftover reference to the old name. No new tests are needed; existing tests that check `GetCurrent()` across construction and destruction should keep passing.